When the program runs without a desktop session, Qt prints a warning about XDG_RUNTIME_DIR on every start. That happens for batch output or on a virtual screen. Qt then falls back to a folder of its own anyway, so the warning is only noise. It clutters batch logs and test output. I want these starts to be quiet, with Qt still getting a private, owner-only runtime folder to use.

Right now main goes straight to checking for a batch command line, then for a display. Nothing prepares the environment first. When XDG_RUNTIME_DIR is unset, Qt notices and warns, then picks a fallback folder under the temp path named after the user. I'd rather not silence the warning through logging rules, because that could hide real messages. I'll create that same folder up front and export the variable before any Qt application object exists. Qt then finds a valid runtime folder and stays quiet, and the outcome is the same as its own fallback. This has to run first in main so both the batch path and the GUI path benefit.

For the edge cases: if the variable is already set, I leave it alone. If getpwuid fails for the effective uid, or mkpath fails, I return without setting anything, and Qt behaves as it does today. The folder gets owner-only read, write and execute permissions, since Qt expects 0700. A pre-existing folder owned by someone else would still be a problem, but Qt handles that case itself. A test should check that a batch run prints no runtime-directory warning when the variable starts out unset.